Large ensembles run over long steps now make billions of scattering events in one phase. The per-phase counts of events, self-scattering and cancelled flights are kept in 32-bit integers, so they overflow. They are also summed into single-precision floats during the stationary phase, which loses exactness. The counts must go past the 32-bit range without wrapping. The self-scattering percentage must come from the full counts. The printed fields keep their layouts, with asterisks when a value is too wide.

At present Flight holds nlim and ninter as int32_t, and the global NBINTER is int32_t as well. Each stationary step adds them into the float fields fninter, fnlim and fnself. final_averages then turns fnself into a percent by dividing it by fninter. Once a phase passes about two billion events, the integers wrap. The float sums also stop being exact long before that, because a float carries only 24 bits of mantissa. So both the counts and the percentage are wrong.

I will widen nlim, ninter and NBINTER to int64_t. I will also add int64_t running sums to Steps: sninter, snlim and snself. stationary_step adds into these sums instead of the floats, and run_start clears them. final_averages converts the sums to fninter and fnlim only at the end. It computes fnself by calling self_percent on the 64-bit sums. To make that possible, self_percent leaves its anonymous namespace, gets declared in the header, and takes int64_t. I keep the float fields because the printing code reads them as the final printed values.

The rest has to follow the same width. NBLAM in the tables becomes int64_t, and so does fmt_i. The Arg type of the formatter currently deletes its int64_t constructor, so it needs a real one. write_self_and_overflow also takes int64_t. The I9 and I7 layouts stay as they are; a value too wide for its field prints as asterisks. A test should check those asterisks and a 75% percent computed from counts in the billions. It should check that final_averages gives 50% and the exact float values of the sums. It should also check that counting continues past INT32_MAX in move_particle, with NBINTER kept equal to ninter.